Preview page generation is slower than it needs to be. The engine fetches the preview pages node at every band it places, and each fetch searches the document root by name. That lookup should be cheap in the normal case, and results must stay the same.

Right now `PagesItem()` just calls `RootChild("previewpages")`, which calls `FindItem` on the document root every time. The engine asks for this node at every band it places, so the search runs on a hot path. The cost probably grows with how many children the root has. In every document this class builds, the pages node comes first under the root. So I can check `Items(0)` directly, guarded by `Count() > 0`, and compare its `Name` against "previewpages". If it doesn't match, I fall back to `RootChild`. That fallback keeps loaded or unusual documents working.

I could cache a pointer to the pages item instead. But that pointer could go stale whenever the root is cleared or rebuilt, and caching means chasing every place that resets the document. The first-child check never holds state, so it can't go stale.

The XML item destructor and `Clear()` also get an empty-vector fast path. `Clear()` now swaps children out before freeing them one by one with `Parent` nulled. That way a child being freed finds no parent list to detach from.

Tests should check three things:
- `PagesItem()` returns the same node whether "previewpages" is first or not.
- Counts stay correct after clearing.
- Destroying a tree with children runs cleanly.